The look-ahead used by the random second pass keeps guessing wrong about which coming cells will draw a random pick. It decides that a cell's candidate list holds more than one photo as if every photo were usable. It ignores photos that cannot be read and photos already placed within the repeat radius. When those exclusions leave only one photo, the real pass draws no pick, so the guess goes off track and gets redone. I want the guess to judge each cell against the photos the rules allow it right now, so that fewer guesses are wasted.

Here the rule that marks which photos a cell may use lives in `MarkRadiusOn`, which is private to this file's anonymous namespace. It sizes the flag vector to `TileInfoCount()` and clears photos that `index.Readable(p)` rejects. It then has the placed-cell grid clear every photo shown within `RepeatRadius` squared cell diagonals of the cell's centre, with width and height taken in 64-bit to keep the product in range. The public `MarkRadius(session, cell, ...)` builds a fresh `TPlacedCellGrid` from the session and forwards to it. `FindCandidates` calls the private one directly when its search aids carry a grid.

The look-ahead now has to ask, for each guessed cell, which of its ranked photos stay usable given what is placed at that moment. Its `Prepare` will receive the grid the pass already keeps. I could have it call the session-only `MarkRadius`, but that rebuilds a grid for every cell looked at, which defeats the purpose of a cheap guess. Copying the marking logic into the look-ahead would let the two copies drift apart, and then the guess would disagree with the real candidate search. So I make the grid-taking version public as a second `MarkRadius` overload, with the same body, and declare it in the header next to the first. The session-only overload and `FindCandidates` then call it under that name.

A few details matter for the new caller. The function resizes the vector and rewrites every flag on each call, so the look-ahead can keep one scratch vector and reuse it across cells without clearing it. Unreadable photos are excluded no matter what the grid holds. The grid must hold exactly the cells showing a photo, or the result will differ from what `FindCandidates` sees. That is why the pass hands over the same grid it maintains rather than a copy it would have to keep in step.

Everything else that calls `Prepare` has to pass the grid as well, including the cycle pass and the search-aids test. That test has no placed cells, so an empty grid built from the session serves. It should still show that the look-ahead keeps the same random draws and cell order as the plain search. A stronger test would place photos so that the radius leaves a cell with a single usable photo. It would then check that the look-ahead's draws still line up with the plain pass.